Two different helpers in the conformance code are both called `visible`. One prints the first bytes of a run's output, and the other prints a line span stopped at an escaped length. The shared name hides how each one cuts the text, which confuses anyone reading failure messages or changing either helper. Each should get a name that says what it does.

In this file, `visible(s, from, to)` escapes `s[from, to)` one byte at a time through `common::c_escape`. `first_difference` calls it twice to print the expected and actual line around the first differing byte. Its comment only says "cut to a readable length". It does not say that the cut depends on the escaped text passing 160 characters, so a line of control bytes ends after fewer source bytes than a line of letters. The other file has its own `visible(s, limit = 400)`, which escapes a byte prefix and adds "..." when there is more. Same name, different cutting rule. The same clash shows up with `tokens_of` in the reducer and in the hostile generator, which split tokens in different ways.

I am renaming this helper `escaped_span` and the other one `escaped_head`, and I am stating the 160-character rule in the comment. I am not merging the two helpers, because one is cut by position and one by length. The two call sites in `first_difference` need the new name. The behaviour stays the same. One thing a test could pin down is that a control-byte line is cut shorter than a line of plain letters.